The hosted-mode tests only check that two savers started in given host windows run and exit cleanly. Nothing checks that each one actually draws into its own window. I want a test that screenshots each host window and expects real content there. It can stay off until drawing into host windows works.

Today GrabScreen takes only a display name. It always reads the root window, and it passes the name straight to XOpenDisplay. A per-window check is therefore impossible: two hosts side by side would share one whole-screen picture. I'm giving GrabScreen an optional window id that defaults to 0. Zero means the root window, so existing callers keep their behaviour, and any other id reads that window's own size and pixels. An empty display string should fall back to the default display by passing nullptr. That is the case for tests that create host windows on whatever DISPLAY is set.

The host window needs a position, so left and right windows don't overlap. It also needs to expose its raw id. The kZoomDrawsInHostWindows switch currently sits privately in a daemon test file. It has to move into this shared header so the hosted test can skip on it as well. The test should poll each window until the shot has enough distinct colours or a deadline passes, then check that both savers terminate with 0.